When the batch tool runs in an environment without XDG_RUNTIME_DIR, or where fonts fall back, Qt writes its own notes about the machine to stderr. Those notes get mixed in with the tool's messages and progress. Stderr should carry only the tool's own output and Qt's reports of real failures.

Today main hands every Qt message to the default handler. That includes things like "QStandardPaths: XDG_RUNTIME_DIR not set" and font fallback notes. Someone printing envelopes or a list then sees chatter that says nothing about their job, next to the tool's own messages on stderr. I want to install a message handler at the very start of main, before the platform choice and before the application object exists. That way even the earliest warnings are filtered. The handler passes QtCriticalMsg and QtFatalMsg on to the previous handler, which qInstallMessageHandler returns, so real failures still reach stderr in Qt's usual format. Debug, info and warning messages are dropped. Setting QT_LOGGING_RULES instead would hinge on the user's environment.

The batch test should run the tool with XDG_RUNTIME_DIR removed, so Qt has something to complain about. It should then expect stderr to be empty after a successful envelopes run. Its other changes, giving XDG_DATA_HOME and checking that the user's copy of Par.mdb appears, belong to other work in the same test.